On X11, the program's native child windows are not treated as dialogs of the main window. The window manager offers minimize for them, and taskbars do not group them with the main window. While a modal dialog runs its own loop, the main window draws nothing, so whatever the dialog uncovers shows leftovers. Clicks, key presses and close requests made on our windows during the modal dialog are queued and then carried out once it closes. Child windows should behave as proper dialogs, uncovered areas should keep their contents, and input made during a modal dialog should be discarded.

Today a native child window only gets `set_window_owner`. That gives it an owner but no window type, no Motif hints and no WM_CLASS. The window manager therefore treats it as an ordinary top-level window, with minimize in its menu and its own entry in the taskbar. I want one call that the frame host makes instead of `set_window_owner`. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`, writes `_MOTIF_WM_HINTS` with only the functions flag set, and copies the owner's WM_CLASS onto the child. The functions word always holds move and close. Resize and maximize are added only when the spec asks for them, so minimize is never present. With resize and no maximize the word comes to 0x26, which a test can read back through xprop. The call then flushes and still calls `set_window_owner`, so the owner link stays.

For the class I use `XGetClassHint` on the owner. I copy the hint only if that call succeeds, and I free both strings afterwards. If the owner is 0 I skip the copy but still mark the window type and hints. If the display is missing or the child is 0 the function returns early, the same way the other helpers in this file do.

For the leftovers I ask the server for a backing store of `WhenMapped` through `XChangeWindowAttributes`. Repainting the main window from inside the modal loop would be the other route, but that needs our render loop to run re-entrantly, and backing store keeps the pixels without any of that. Servers that do not support backing store ignore the request, so this is harmless where it cannot help.

To drop stale input I first `XSync`, so every event the server holds reaches the local queue. Then I pull out matching events with `XCheckIfEvent` and a predicate. The predicate takes KeyPress and ButtonPress (wheel steps arrive as button presses), plus ClientMessages with format 32 whose first data word is WM_DELETE_WINDOW. It leaves releases in the queue on purpose. A release whose press was dropped does no harm, but dropping a release whose press already got through would leave a key or button stuck down. I considered flushing the whole queue with XSync(True), but that would also throw away expose, configure and release events we need.

Elsewhere, the frame host has to set the minimum size before placing the window. Setting the limits rewrites WM_NORMAL_HINTS and would drop the program-specified position. Keyboard navigation becomes optional per spec. Tests should check through xprop the window type, the Motif hints 0x1, 0x26, the shared WM_CLASS, and the program-specified location together with the minimum size. A separate test should check that a stored main-window geometry lying off the screen is fitted onto it.